The head waiter caps how many connections it holds while waiting for their request heads, but the cap only applies to connections it has already taken in. Sockets handed over by the accept side sit in its inbox and are not counted. A burst of accepts can therefore pile up far more open descriptors than the cap allows, starving the rest of the program. The total held, inbox included, should stay within the limit.

Today Add pushes the fd onto inbox_ under mu_ and wakes the waiter. The waiter's thread drains the inbox into waiting_, and only there does it drop the oldest entry once waiting_.size() reaches max_pending_. Between accept and drain there is no bound at all, so a fast accept loop grows inbox_ without limit while the waiter is busy. To enforce the cap in Add, I need the waiter's current count. waiting_ belongs to the waiter's thread alone, so I keep its size in an atomic. I update it after each insert and after each sweep resize. Relaxed ordering is enough because the figure is only a heuristic bound. I don't take mu_ around waiting_ itself, which would slow the waiter.

When inbox_.size() plus that count exceeds max_pending_, Add evicts the oldest inbox entry, matching the oldest-first policy the waiter already uses. I only do this when the inbox holds more than one fd, so Add never evicts the connection it has just added. The waiter then makes room among the older waiting ones as before. The surplus descriptor is closed after the lock is released, like the rejected fd. A test should hand a stopped or busy waiter more sockets than max_pending_ and check that the oldest get closed. It should also check that the newest still gets served.